Two things go wrong for screen reader users. First, in mode 1, after typing a number and pressing "Diviser" (com_oper(4)), focus moves to the number field sais_time(4), but the field's text changes before the focus arrives. The screen reader treats the field as already focused and stays silent. Second, Orca never speaks menu shortcuts such as F2 or Ctrl+Shift+C, because the key binding it receives is in a form it misreads. Both should be announced, so keyboard users know where they are and which shortcuts exist.

Right now "Diviser" rewrites the number field and only then gives it focus. Assistive technology therefore sees text-changed and cursor-moved notifications on a widget it does not yet consider focused. When the FocusIn comes, Orca has already taken the field as current and announces nothing. Whatever handles com_oper(4) needs to move focus first and rewrite second. I still need to check where that handler lives and whether other operator buttons do the same thing. The menu problem has a different cause. Qt's bridge hands Orca a menu item's shortcut as a bare "F2". Orca splits a key binding on semicolons and reads the first part as a menu path, not a shortcut, so the shortcut is never spoken.

For menus I want my own accessible interface for actions that sit in a menu, created in the existing fabrique in the accessibility module next to BoutonAccessible and ChampAccessible. It matches class "QAction" and is built only when ArticleMenuAccessible::menuAParler finds a menu to speak for. Its press action reports a binding of the form ";;F2", with the shortcut as the third part in GTK notation. I could instead put the shortcut into the action text, but that changes the visible menu and the spoken name. Patching the bridge is out of my reach. Replacing Qt's interface means I must keep everything else it provides: the name (the action text with '&' removed) and the checked state.

Edge cases. An action with no shortcut must report an empty binding, not ";;". Modifiers need GTK form with a lowercase key, so Ctrl+Shift+C becomes "<Control><Shift>c". I probably need to confirm that Qt's menu interface builds its children by querying the action, so that my interface is the one the bridge actually reaches. The test reaches it the same way, as the menu's child at the action's index.

Two tests cover this. focusAvantReecriture uses an event filter and signal connections on sais_time(4) to record the order of focus, text and cursor events. It then checks that the field ends up focused and that "focus" comes first. raccourciDit is data-driven over menu_mode(1), menu_fich(8) and menu_mode(5). It checks the press action's key bindings, joined with ';', against ";;F2", ";;<Control><Shift>c" and the empty string. It also checks that the name and checked state match the action. Only raccourciDit needs QAction included.